The quote-aware scan that finds the first meaningful character outside '...' or "..." exists twice. It is once in formatSection for display-format pattern characters, and once in the SQL placeholder finder for ":" names. Both copies must treat quoting the same way, so it should live in one place.

Today formatSection walks the section itself. It tracks the open quote character, skips everything until the matching quote, and stops at the first isPatternChar outside quotes, or ends at -1. placeholders() in the dataset code does the same walk with a colon test. So a fix to quoting in one would silently miss the other. I want one helper that takes the text, a predicate and a start position, and returns the first matching index outside quotes or -1. The text before and after the number and unquote() stay as they are.

Edge cases to keep are these. Either quote holds the other as plain text. An unclosed quote swallows the rest of the text. Empty text gives -1. A start position past a match is honoured. A table test should pin these down with a colon predicate. placeholders() then needs to loop over the helper, calling it again from the next position.